Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, some are wrapped narrower than they need to be, and one include block is out of order. Reformat the code so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file the definition of FillRecord breaks its parameter list after `const TSeatLabel &First`, so the first line runs past the column limit the formatter enforces. Its declaration in the header has the same break. The problem is not confined to this file. Other long lines elsewhere overflow too: PlaySingleGame, PlaySeries, LabelOf, a thrown message and the fault-count expression. The PlayGame declaration has the opposite problem and is split more tightly than the limit requires. The cause is probably that these files were edited without running the formatter.

I will run the configured formatter over the affected files rather than rewrapping by hand. That way line breaks, alignment of trailing comments and include order all come out the way the tool wants, and the next format run is a no-op. Here FillRecord keeps `&Place` on the first line and moves `First` and `Second` to the continuation. The header declaration has to be wrapped the same way so the two stay identical. Only whitespace and include order change, so nothing behaves differently. No new test is needed: the existing tests should still build and pass, and the format check should report no differences.